The sound-play build commands each repeat the same steps: copy the media file, stop if the copy fails or yields no name, then write a play or fade-in tag. BGM play and probably SE play duplicate this. Consolidate it so the commands behave identically and cannot drift apart.

Right now CSwBgmPlay::Build calls CopyMedia with "BGM" and "bgm". If proceed is false or copiedName is empty, it returns proceed. Otherwise it calls WritePlayTag, which takes seven positional arguments: file, kind, name, buffer, loop, fadeIn and time. That long list is easy to misorder, and the copy-then-check-then-write sequence is probably repeated in the SE play command. I'll fold the copy step and the tag writing into one CopyAndPlay helper next to BufferAttribute. It takes a small SoundStart struct for kind, buffer, loop, fadeIn and time, so call sites name the fields by position in one braced list and don't pass loose bools.

The outcome must not change. A failed copy still returns false. An empty path still returns true and writes nothing. The escaped storage, the loop text and the fadein/play formats stay exactly the same. The header needs a forward declaration of CScenewrightDoc, and the .cpp needs AssetCopy.h. Every other caller of WritePlayTag, probably the SE play command, has to move to the new helper. Tests should compare the output text for fade-in and plain play, with and without a buffer, and also check the failed-copy and empty-path returns.